The batch thumbnailer can already add CSS to every page and wait for a selector. It cannot run JavaScript on a page before the capture, so pages that need a click, for example to open collapsed details, cannot be thumbnailed in the state users want. Users need a way to supply a script file, from the command line or from the [Capture] section of config.ini. If the script fails, the run should not stop. The page should still be captured, and the failure should show in the report so it can be reviewed.

The help text lists the capture options and the config.ini keys that mirror them. The last two are Style and WaitFor. The report columns end at capture_millis. I plan to add a --script FILE option beside --style, with Script as the config key. It goes into the captureOptionSpecs table and setCaptureOption, checked with checkFileName the same way the style file is, and it sets options.scriptFile. The help text needs the new key in the [Capture] list, plus an entry explaining when the script runs. It runs once the page has loaded and before the capture. A script error goes to the warning field and does not fail the row.

I could have reported a script error through the error column. I chose not to, because that column, together with the Error status, means the row failed. A page that is still captured is a Success that carries a caveat. So warning becomes a new last column in both CSV and JSONL, and the field on the page result is probably named warning. New columns go last so that scripts reading the earlier columns keep working. The report header comment, the help line listing the fields, and the header strings in every test all need to change. The tests must cover several things. Every row, including Pending and Error rows, gains a trailing empty field. A warning containing a comma gets quoted. JSONL and CSV must agree on the warning column, even for text with quotes.